The drop button on the directory tree combo draws its default down arrow one way, and an owner-supplied glyph a different way. Setting a glyph has to undo the arrow first. I want the default arrow to be an ordinary small icon that a glyph simply replaces, so both cases behave the same.

Right now TDropButton calls setArrowType(Qt::DownArrow). With an arrow type set, QToolButton draws the arrow and ignores its icon. So TDirTreeCombo::SetGlyph has to call setArrowType(Qt::NoArrow) before setIcon, or the glyph never appears. That gives two rendering paths, and every place that touches the button's look has to know which one is active. I'd rather the default look be an icon from the start: the style's standard down-arrow icon (QStyle::SP_ArrowDown), with a fixed icon size of 12 by 12 so it sits small inside the auto-raised button. Then SetGlyph only needs setIcon, and the glyph replaces the default directly.

A null glyph still returns early, so the default arrow icon stays. The arrow now comes from style()->standardIcon, so it probably looks a little different from the old arrow-type drawing; that's worth checking by eye. Other code that sets arrowType on this button, if there is any, still needs a look. A test should check three things: a fresh combo's button has a non-null icon and no arrow type, SetGlyph with a real icon replaces it, and SetGlyph with a null icon leaves the default in place.